The 32-byte packet header (start bytes, command, subcommand, eight-digit length field) is decoded separately in several places: the emulator's packet intake, the packet splitter, the USB framer and the command builder. Each copy has its own idea of what a blank or malformed length means, and they can quietly drift apart. The emulator should accept, wait for, or skip packets exactly as the rest of the tooling reads the same bytes. Its existing log messages and recovery behaviour for malformed headers should stay as they are.

In TakePackets the emulator waits for kHeader (32) bytes and then calls its local PayloadLength. That helper reads positions 24 to 31 and returns 0 when they are all spaces, the digit value when they are all digits, and -1 otherwise. On -1 it logs "(packet with a malformed length skipped)" and erases 32 bytes. Otherwise it waits until header plus payload has arrived, hands that span to TQ58_SplitPackets, and erases it. The splitter parses the same field again with a different convention: -1 means spaces and -2 means malformed. So the same bytes get decoded twice, under two rules.

I am moving the emulator onto the shared header parser that the splitter, framer and command builder are also switching to. Its size constant replaces kHeader, and its payload size replaces the signed sentinel. The signed value needed casts at every use after the sign check, and a size_t does not. Any result other than ok takes the existing malformed branch, with the same log text and the same 32-byte skip. The parser probably also reports bad start bytes. The earlier part of the loop already skips bytes outside a packet, so that case should rarely reach this point, but it would now be dropped as malformed instead of being passed through. I compute the total size once and reuse the byte pointer for the splitter call.

A test should pin down four cases. An all-space length consumes exactly 32 bytes. A non-digit length logs the message and skips 32 bytes. A partial payload is held until it completes. A full packet reaches TakePacket once, with the same command, subcommand and payload the splitter gives for those bytes.